Starting the program today only opens an empty window with the selection caption at the minimum size. Nothing in it works. It ignores the command line, it never loads or saves its settings, and each launch opens a new, separate window.

Startup should work as follows:
- Paths given on the command line are passed to the real main form and resolved against the folder the user launched from.
- A second launch hands its paths to the window that is already running, brings that window to the front, and exits.
- Settings are kept beside the program when that folder is writable, otherwise in the user's configuration folder.

Automated tests need a way to watch the running instance from outside.

Today `main` builds a plain `QApplication` and a bare `QMainWindow`. It sets the title "Ritoma - 選択", resizes the window to 540 by 410, shows it and enters the event loop. None of the real form, the file system abstraction or the hand-off code is used. The startup path needs to tie those together in the right order.

The order matters.
- I read the current folder before constructing the application object. That way relative arguments are resolved against where the user started the program, whatever happens afterwards.
- I build the path list only after `RitomaApplication` is constructed, because Qt strips its own options out of argc/argv. Reading argv earlier would treat things like style switches as paths.
- Each argument goes through `HandOff::makeAbsolute` with the saved folder. The receiving instance probably runs in a different working folder, so relative paths must be fixed on the sending side.
- If `SingleInstance::handOff` reports that another instance took the paths, this process returns 1 at once, before creating any form or touching settings.
- Otherwise I start listening before showing the form, and only then pass the start paths to the form.

For the settings file, the executable folder comes first when `isWritableFolder` says it can be written. Otherwise I fall back to `XDG_CONFIG_HOME`, or `HOME/.config` when that is unset or empty, plus a "ritoma" subfolder. I create that subfolder with `create_directories` and ignore any error, since the form presumably reports unwritable settings itself; I should check that it does. One edge case: if neither variable is set, the prefix is empty and the path ends up under the root. That is acceptable, but I should note it.

Tests can't easily look inside a second process, so I add an environment-variable hook that the rest of the program never reads. When it names a file, the instance writes its state there, one item per line:
- the page caption
- the status-bar folder
- a count of how many times it was brought to the front
- the checked names

It writes once after listening and once inside the hand-off callback. Writing inside the callback means the file is updated before the sender is answered, so a test that waits for the second process to exit can read the file without racing. I use `QSaveFile` so a reader never sees a half-written file.

Tests should pin down these behaviours:
- A first launch writes an initial state with a count of 0.
- A second launch with relative paths from another folder exits with status 1.
- After that, the first instance's count goes up by one and its state shows the absolute paths.
- Settings land next to the executable only when that folder is writable.